The test that checks right-to-left reading is never drawn from a kept run uses plain ASCII "RGB(153,204,255)". That string barely shows the difference between visual and logical ordering. The test should use text where right-to-left layout visibly reorders the content, so it catches a regression reliably.

RightToLeftReadingIsNeverDrawnFromAKeptRun draws the same text with kept runs on and off, under different flags, into a 120 by 20 TTestSurface and compares the results. With "RGB(153,204,255)" the only visible effect of right-to-left reading is that the closing parenthesis moves to the left end. That single glyph is a thin signal. A kept run laid out left to right could differ from the proper right-to-left layout by only a few pixels, and the comparison might not be sensitive enough to tell them apart.

I want mixed-direction text: the Latin word "abc", then three Hebrew letters (alef, bet, gimel), then " (1)". Read right to left, the toolkit places the Latin word to the right of the Hebrew one, which is a large positional change that a left-to-right kept run cannot reproduce. The bytes are UTF-8, so the escapes need a comment naming the letters. The comment above the test also has to describe this mixed text instead of the parenthesis. The string should probably still fit the 120-pixel-wide surface, though I still need to check that. The test should keep pinning down that the right-to-left output differs from a left-to-right kept draw.